When the user file exists but is damaged (emptied, binary, missing User_1 with nobody else, or holding only empty or unprivileged records), the server should not treat it as an installation without users. At startup nobody should be able to log in, and the error should tell the operator to mend or delete the file. A reload should keep the users in force. An unreadable user file at startup should also let nobody in. The same goes for a settings file with none of its sections, or one missing at reload. Today such files can replace working accounts or settings without warning.

Today LoadUsers, given a user file it cannot read at startup, fills in the built-in account. The existing unreadableSettingsFileIsKept test pins this with users[1] being "admin" after a startup load of a USER.INI that is a directory. A reload of the same file keeps the table as it was. What happens to a file that reads fine but yields nobody who can log in I still need to check. Probably it loads as an empty table, or the built-in account fills the gap. Either way the accounts someone set up are quietly lost, and nothing says why.

The rule I want is narrow: the built-in account exists only when there is no user file at all. A file that exists but gives no one canLogIn is damaged. At startup LoadUsers returns false and leaves every slot unable to log in. That includes a stale entry such as an administrator already in users[4], so the table has to be cleared, not merged. The failure text says "holds no user who can log in. Nobody can log in; mend the file or delete it to get the built-in account back." On a reload it returns false and keeps the table in force, saying "The users in force are kept." The unreadable-file case at startup has to follow the same rule, so that test changes to expect users[1] empty.

I could bring the built-in account back whenever the table ends up with no usable login. The code nearly invites this, since the fallback is already there. But that hides damage: an operator whose file was truncated would find the default account in place of their own and no message. Making damage visible and keeping what is in force is the better trade. The way out, deleting the file, is spelled out in the message.

For settings the same reasoning applies to LoadSettings, which returns a list of failure lines. A file with none of [Network_Settings], [General_Settings], [Web_Settings], [Com_Port_n] or [Net_Port_n] is damaged rather than a file of defaults. At startup the built-in defaults are used and a line says so. On reload the Settings in force stay untouched, so NetPorts stay enabled and routers stay in service. A file missing at reload is reported as "is missing. The settings in force are kept." A file missing at startup stays silent, since a fresh install has none. A file with a single section, such as only [Net_Port_9], counts as valid and loads normally.

The edge cases matter. An empty file, 2048 bytes of pseudo-random binary, a [USERS] section with only Unicode=1, records that decode to empty names, and a named user with privilege 0 are all damaged. No User_1 but an Operator in User_2 is fine, and that user must be able to log in. For settings, an empty file, binary bytes and another program's [Other] section are all damaged. At startup Cards[1].CardIPAddress should still read the default "172.23.42.6" in every case.

Beyond the loaders, the server's startup and reload paths need a look so the failure text reaches StartupError and the Error log. A panel-triggered reload should still acknowledge and log "Reload incomplete" while keeping chief logged in and admin out. The unit tests should fix the exact wording for both modes, the set of users who can log in, and that Settings equals the in-force value exactly when a reload fails.